The packaging files for the desktop integration, meaning the menu entry and the shared-MIME package, are named ad hoc as vexalin-ct.desktop and vexalin-ct-mime.xml. Desktop environments and app stores expect these files to carry the application's reverse-DNS id, which for us is example.norvel.VexalinCT. The files should be renamed to that id so installed packages and launchers line up. The desktop-file tests must keep checking the real files under their new names.

The test reads its inputs from the packaging folder under fixed names. In initTestCase it copies vexalin-ct-mime.xml into a temporary mime/packages folder as vexalin-ct.xml. In menuEntryOpensProfiles it parses vexalin-ct.desktop with desktopEntry. Once the packaging files take the reverse-DNS id, those paths point at files that no longer exist. The copy would fail under QVERIFY. The desktop entry would quietly parse to an empty map, so its checks would fail with a confusing comparison against an empty Type rather than a missing-file message.

The id appears in several places: the desktop file, the MIME source file, and the name the MIME package gets when installed. So I define it once as a constant beside kPackaging and kProfileType, and I build every path from it. That keeps one spelling, and it records why the name matters. I also install the MIME package under the id, as a real install probably would, rather than keep the old vexalin-ct.xml destination. Other code that refers to these files needs a look too, most likely the install rules and any icon or metainfo naming.

For the test, I add a QVERIFY that the parsed entry is not empty. A wrong path then fails clearly at that check instead of leaving the later Type, Name and Exec checks to fail against empty values. The existing checks on the profile MIME type and the command-line argument stay as they are.